In the sine test window, the numbers beside and under the plot do not line up with the grid lines they name. The level numbers are just spread evenly down the side, and the frequency caption is a single line of text under the plot. They should sit on their grid lines the way they already do in the random test window. Separately, when a long status reading appears, the status panel widens and the plot narrows. The plot is then redrawn without the traces of the sweep so far, so the operator loses what was drawn. The plot width should stay steady.

Today BuildPlotArea puts the seven level labels (kYAxisLabels) in a QVBoxLayout with zero spacing and stretch 1 each. All of them are top-aligned except the last, which is bottom-aligned. That spaces them evenly over the plot's height, but nothing ties them to where the grid actually draws its lines. The x axis is just the Label14 caption in the fixed 8-point font, with an Ignored horizontal size policy. Whatever text the binder puts there shows as one run of words, not as numbers under each vertical line. The program already records where each label belongs: the sine signals carry AxisLabelAnchors and an AxisLabelAnchorCount from the last grid drawn. The window never uses them.

The random window had the same problem, and it solved it inside its own PlaceAxisLabels. That code maps each anchor to a plot pixel. It right-aligns the y label in a strip and centres it on the line, clamped to the strip. It also splits the caption into words and places one small label per x anchor, hiding any spare ones. That logic is now being pulled out into a shared AxisLabelStrips class in shared/qt. I want the sine window to use that class instead of copying the placement a second time. Otherwise the two windows would drift apart.

So the y axis becomes a plain QWidget strip named "yAxisNumbers". The level labels are still created through AddLabel, so the binder keeps filling them, but they are reparented onto the strip rather than laid out. Because nothing lays them out, the strip needs an explicit width. I size it from the 8-point fixed font's advance for kYNumberChars zeros plus a small margin, so the widest level number fits. The x axis becomes a strip named "xAxisNumbers" with a fixed height of one font line plus a little. Label14 stays as the caption source, and the strips object reads it. The placement itself runs in a new AfterSync override. It passes the plot, the binder and a span of the anchors cut to AxisLabelAnchorCount, so stale entries past the count are never used. The header needs the member, the include and the override under protected. I still need to check when ControllerWindow calls AfterSync. In particular, I need to know whether it runs after a resize or only after a sync, because labels placed against old plot geometry would sit off their lines until the next sync.

The status panel fix is about the plot's width. When a longer status line arrives, the status box grows, the plot's column shrinks, and a resized plot is redrawn without the sweep's traces so far. Reserving the widest line up front avoids that. I give the status box a minimum width from the 9-point font's advance for kStatusLineChars zeros plus a margin, sized for the widest " RATE = " line. Zero is a fair width to measure by in a fixed font.

I also need to look at edge cases. If the caption has fewer words than the x anchors expect, the shared code should skip those anchors rather than index past the end, which the random version already does. An anchor count of zero should leave the strips empty. A y label near the top or bottom edge should clamp inside the strip instead of being cut off.

Tests should check the following. After a sync, each level label's vertical centre falls on the pixel row of its grid line, and each x word is centred on its line within the strip. Spare word labels are hidden when a grid has fewer lines than before. Feeding a long status reading must leave the plot's width unchanged.